When a line's text fits entirely into the remaining width, layout measures it twice. It first asks how many characters fit, then asks for the full width of the same text. Long paragraphs should be measured once per piece, and the whole text's width should come back from that single fit query.

Today TSection::CountThatFits calls CharsThatFit for each window of the buffer. When the whole piece fits, it then calls TextWidth on the same piece to advance `used`. In the Qt measurer's cacheable path and in the fake measurer, CharsThatFit already sums every advance before returning text.size(), so that sum gets thrown away and recomputed. I'll have CharsThatFit return a small struct holding the count plus the whole text's width when everything fits, and -1 otherwise. The Qt binary-search path for non-cacheable text doesn't know the total width, so it reports -1. The caller then falls back to TextWidth whenever the width is negative. The interface, both measurers and the counting test double all need the new return type.

The Qt test should pin down two cases. At exactly TextWidth, the count is 12 and the width equals TextWidth. At half that width, fewer than 8 characters fit and the width is -1.